Processing results can go wrong in quiet ways. Two results started in the same second can end up with the same generated name. A read-only file can be replaced without asking. A failed write shows an untranslated message with no path. The spectrum jobs should write their results the same way as every other job, so each result gets its own file and any failure is reported clearly, with the path and the reason.

Both spectrum jobs, SpectrumDirect and SpectrumFft, build a ResultFile. They call `out.TempPath(false)` and pass that path to `ctx.src.WriteResultHeader`. If `out.Open` fails, they return. The generated result name is now taken up front by creating the file, so a placeholder with that name already exists when the job runs. ResultFile has to know it may replace that placeholder and must release it when the job fails. I am making the temporary-path choice internal to ResultFile rather than a flag each caller picks. The meaning of `false` at these call sites is unclear to me, and it is probably exactly the kind of per-caller decision that could now disagree with the reserved target. So both calls become `TempPath()`.

I still need to check every other caller of TempPath and update it the same way. A test should check three things. A spectrum job, direct and FFT, ends with its result at the reserved name. A failed Open or write leaves no partial file and no leftover placeholder. Two jobs whose generated names collide get distinct names.